On very long lines, a word goes on past its first 12 characters in pieces, and each non-ASCII character becomes a piece of its own. That cuts combining marks away from their base letters, splits joining scripts such as Arabic, and breaks emoji sequences like skin tones. Each piece should keep whatever is drawn together with it, while Latin and Chinese characters still get their own pieces so the cache stays small.

Today, once m_wordLength reaches wholeWord, WordStyles::next flips m_style for every non-ASCII character and for every second ASCII character. So "e" followed by a combining acute lands in two pieces, and so do the letters of an Arabic word and a thumb emoji with its skin-tone modifier. The text gets shaped piece by piece, which probably means those sequences render wrongly. The choice could be made per character with full Unicode data, but I decide by the UTF-8 lead byte. Leads 0xC2 to 0xC9 (U+0080 to U+027F), 0xE3 to 0xE9 (U+3000 to U+9FFF) and 0xEB to 0xED (U+B000 to U+DFFF) start a new piece. Any other non-ASCII character goes on in the piece before it. Deciding by lead byte is coarse but cheap, and it keeps the piece count in the thousands, so the position cache still holds them.

A character that goes on like this still has to close an open ASCII pair. That keeps m_pairOpen honest: it means one ASCII character alone, and it is cleared after any non-ASCII character. The header comment, the test comment and the fuzzer's model of piece starts all need the same rule. The tests should pin down several cases. A trailing combining mark stays with its base letter, and "€" joins the "b" before it. An emoji with its skin tone goes with the preceding "x". Arabic letters after a "c" stay in one piece.